The game server gives any client too much room. The login throttles have fixed budgets in the code that no one can configure, and nothing limits how many accounts one address logs in at once or how fast it creates new accounts. A player who never answers the offer of a map keeps their place indefinitely. The server also cannot tell which connection holds an account's session. These limits should come from the server's configured limits, and a stalled map answer should end the connection.

Today the server keeps `sessions_` as a `std::set<long long>` of account ids. It can say whether an account is logged in, but not on which connection. `EndSession` erases the id whichever connection logs out, so a stale connection ending could probably clear the entry of a newer connection on the same account. I'll change it to a `std::map` from account id to connection id. `SessionOf` then looks up the connection through `connections_.Find`, which gives nullptr once that connection is gone. `EndSession` will erase the entry only when the stored id matches `c.id`, and `<set>` gives way to `<map>` in the includes.

The throttles are built with fixed counts, `{3}` for accounts and `{10}` for addresses. I'll drop those initialisers and build both in the constructor from `options.limits`, with a cap on the number of entries. A new `RecentTable<RateBucket>` counts new accounts per source, with the same entry cap. For the per-address session limit I'll forward `limits()` and `SessionsFrom` from `connections_`, so the request handlers can refuse a login once an address reaches `maxSessionsPerAddress`.

Map offers need their own `watch_` timer. `tick_` only starts when `options.tick` is set, and the time-out has to work even when the world stands still. The watch interval is a quarter of `mapAnswerTimeout`, clamped to between 10 and 1000 ms. `CheckMapAnswers` closes the connection of each player that `world_.UnansweredMaps` reports, and it skips a player whose peer is not a `Connection`. Tests should pin several things: a stale logout leaves the live session in place, `SessionOf` returns nullptr after a close, a login past the per-address session limit is refused, and an unanswered map offer closes the connection after the time-out.